The settings dialog has to show whether Kavelin starts with Windows. Today the autostart code can only switch the Run entry on or off, not read it back. It needs a read-back that counts the entry as registered only when it starts this executable, so a stale entry from a moved install is not taken as on. The read must also work when writing is denied.

The autostart module has SetAutoStartup, which writes or deletes the Run value for the module's ExecutablePath. Its tests already cover both directions, the failure when the entry is missing, the case where the path is unknown and writes are refused. Nothing asks whether the entry is there. The settings dialog needs that answer to set its checkbox when it opens. Only checking that a value exists would be wrong: an entry left by an install at another path would tick the box while Windows starts a different or missing exe. So I'm adding AutoStartupRegistered(registry, module). It returns true only when the stored command starts the module's own executable.

The tests pin four things. Before anything is set it reports false. After SetAutoStartup(true) it reports true. When the module's ExecutablePath changes to "D:\\Moved\\Kavelin.exe", it reports false. With DenyWrites set, both switches fail but the read still succeeds and matches this executable. So the check has to read only and never open the key for writing. An unknown ExecutablePath should probably also report false; that case still needs a look.